The backup dialog only understands a program folder that holds a local database file. It can't back up or restore the database actually in use when that is some other file or a server's database. It should take the database in use directly. The success notice after making a backup should also tell the user where the archive was written. When a restore replaces a database, the old one should be kept aside, and its safety archive should be written once the program is usable again. Until then, users can't back up server databases and don't see where their copies went.

Today TfrmZIP takes a programFolder and a backupFolder and builds its Backup from them. Backup then assumes the database is a fixed file inside that folder. The static execute takes the same two folders, closes the data side, runs the dialog modally and restarts the data side however the dialog ends. The generate path shows a bare "Cópia de segurança terminada com sucesso!" notice without saying where the archive went. So the constructor parameter is the root problem: a folder cannot describe a server database, and it cannot describe a local file kept anywhere else.

I'm changing the constructor to take the database in use, a local path or a server's, and pass it straight to Backup. execute will also take the database plus a SafetyArchiver, and the backup folder will come from Backup::defaultFolder(). I could have kept the folder and derived a path from it, but that only covers local files. Passing the database itself is the honest interface. When a restore replaces a database, Backup::restore gets a list to record what it kept aside, and the dialog exposes that list through keptAside(). Archiving those entries inside the dialog would hold the user at a modal window for a long write. Instead, execute collects them after exec and, once restart() has run, calls archiver.archive for each entry under Backup::entryName of the kept database. If the dialog throws, restart still runs and the exception goes on. The kept list is empty in that case, so nothing gets archived.

The header comments need to describe the new parameters. Callers of execute will need updating too, and they still need a look. The success notice, probably produced in Backup, should append "\r" and the archive path.

In the tests, every place that builds TfrmZIP with the folder now passes db.path() instead. The generate test must pin the exact notice: the success text, a "\r", then backupFolder + "minha cópia.zip". The unzipped entry must still match the database bytes. The refused-path case still has to show its error and leave the dialog open. The restore and list-navigation tests only change how the dialog is built.